Loading a large reference SMD file spends its counting pass waiting on the disk. Each refill of the line source reads the next block synchronously, so counting stops whenever a block runs out, even though a second thread is available on machines where the load runs on two threads. The filling pass also has to finish scanning one block's lines before the source can refill. The line source should be able to read the next block while the current one is being processed, or hand out two blocks in turn. Either way it must give exactly the same lines and line count as today, including CR and CR LF line ends that fall across block boundaries. This matters because large files load noticeably slower than they need to.

Today `Fill` resets `begin_` and `end_` and loops on `fread` into `buffer_` until it gets a non-empty block or reaches the end of the file. It folds CR LF line ends. When a block ends in a CR, it holds that CR back in `heldCarriageReturn_` and prepends it to the next block, because the CR may be the first half of a CR LF. It then zeroes the `kReadable` bytes after the data. `ReadThrough` can swap in a caller's larger storage, but there is only ever one block, and the reading happens on the thread that consumes the lines.

I'll move the reading loop into `ReadBlock(char* into)`. It returns the length and writes into whichever block it is given, keeping the held-CR logic as it is. `ReadThrough` gains an optional second block, `other_`. `Fill` swaps `buffer_` and `other_` when a second block exists, so a line handed out in place survives until the refill after next. `ReadAhead` attaches a `HelperThread` that runs `ReadNextBlock` into `other_` right after each non-empty fill. The next `Fill` then waits for that read, swaps, and takes `readLength_` instead of reading again.

I considered simply enlarging the single block. That does nothing about the stall itself. Two blocks cost only one extra allocation, and that allocation can be shared between the counting and filling passes.

Correctness depends on the CR state being touched by only one thread at a time. `heldCarriageReturn_` and the file position are mutated by the helper while a read is in flight, so everything that touches them has to wait first: `Fill`, `Rewind`, and a new destructor, because the helper holds `this`. Two cases need care. When a fill returns an empty block, no read-ahead is started, so the end of the file stops cleanly. Read-ahead makes lines given in place last only until the next refill, because the helper is already overwriting the other block. `Alternates()` should therefore report true only without a reader. `ReadThrough` clears the reader, so a later `ReadThrough` for the filling pass runs without read-ahead unless it is asked for again. `ReadAhead` does nothing without a second block. The loader probably needs to pick its thread count from a size estimate, because its counting pass runs before the triangles are known. It should share one helper and one pair of blocks, and the triangle reading there should probably use that shared helper instead of creating its own.

The test should generate random content with mixed LF, CR LF and lone CR endings and long lines. It should compare every line and the final `lineNumber()` from the source's own block against two-block reading with and without a reader. Block sizes should include odd ones such as 257, so that CRs land on block edges.